The real-time benchmark only covers two spaces, Pine Forest and Deep Lair, plus the dry path. Every other space in the menu goes unmeasured, so a slow impulse response there would go unnoticed. The one whole-process figure it reports also counts the benchmark's own pacing: the sleeps and wake-ups of the thread standing in for the host. That makes the plug-in look more expensive than it is. I want every menu space measured at the pace of real time, a CPU share that covers only the plug-in's own work, and the dry path included in the unpaced processBlock benchmark.

Today BM_RealTime does everything in one function. It reads layout, space, block and seconds from its four ranges, loads the space through makeReady, and calls processBlock at the pace of real time. It then reports per-block shares of the period, plus coreShare, which is the whole process's CPU time from CLOCK_PROCESS_CPUTIME_ID divided by wall time. The space comes from spaceName, which knows three choices: Pine Forest, Deep Lair and Dry. BM_ProcessBlock loops over spaces { 0, 1 } only, so its dry case is never run. The test-access struct, GorrakinProcessorTestAccess, is defined inside this file.

To cover the whole menu, I pull the body of BM_RealTime into a helper, runPaced. It takes split, a space name, the block size and the seconds as plain arguments. BM_RealTime becomes a thin wrapper that keeps its current ranges and meaning. A new BM_EverySpace walks the menu list from the spaces header by index, always split, and uses the entry's name. I register it with a dense range from 0 to numSpaces - 1, block 64, 8 seconds and a single iteration, so the run stays bounded as the menu grows. The alternative is to widen spaceName's table, but that duplicates the menu and goes stale whenever a space is added. Indexing the real list keeps the benchmark in menu order by construction. I need to check that makeReady finds a space by the same name string that the menu list holds.

For the cleaner share, I also read CLOCK_THREAD_CPUTIME_ID around the loop, so processCpuSeconds becomes cpuSeconds, which takes a clock id. The process CPU minus the calling thread's CPU is what every other thread used: the tail worker and JUCE's threads. The calling thread's own CPU includes the pacing sleeps and wake-ups, which are not plug-in work. So I drop it and add back sum, probably the total of the per-block times measured inside processBlock. That gives pluginShare = (sum + cpu - ownCpu) / wall. coreShare stays as it is, so the two can be compared, and the comment now says what each one includes.

There is an edge case in how the figures line up. times is cleared at the start of every iteration, while cpu, ownCpu and wall accumulate across iterations. If sum is built from times after the loop, it covers only the last pass, while the other terms cover all passes. BM_EverySpace forces one iteration, so it is consistent. I should confirm that BM_RealTime's registration also ends up with a single iteration, or pluginShare there would mix different spans. The per-block times are wall time, and on one core they may include moments when the worker preempts the audio thread. That could make pluginShare count some worker time twice. It is still closer to the plug-in's real cost than coreShare.

Moving GorrakinProcessorTestAccess into a shared header, BenchAccess.h, lets other benchmark files use the same accessors without redefining them. I need to make sure that header pulls in GorrakinProcessor.h, since this file no longer includes it directly. The friend declaration in the processor must still match the struct's name. BM_ProcessBlock's space range grows to include 2, so the dry path also gets an unpaced figure.

To check the result, BM_EverySpace should produce one row per menu entry, without a "not loaded" skip. lateSamples should be zero at block 64 for every space. pluginShare should never exceed coreShare, because it leaves out the pacing overhead that coreShare counts. For Dry, pluginShare should be close to the audio-thread mean share, since there is little worker activity.